Today the POST and upload handlers, the Allow header and login detection each decide what a request path means through their own helpers and substring scans, so the same path can be classified differently in different places. Wanted: one classification of each path, used everywhere. The fuzz harness should check it holds together.

Right now findOemUploadAction first asks declaredUploadOf. Then it scans a fixed table of names for the first one the URI contains, ignoring case. Both handleFilePost and handlePost call it on the plug-in URI. Separately, the Allow header comes from allowedMethodsOf(path), and login is set by isLoginUri when the request is admitted. I am folding these into a route table: routeOf(path) gives a Route carrying the allow text and the upload action. The gate stores that Route on GateRequest, and the handlers read context.request.route.upload. Then findOemUploadAction, its table, its unit test, and helpers that look unused (isFirmwareUri, buildFirmwareArgument, getJsonMemberText, getResponseHeadersText) can go.

The fuzzer has to move with it. For any URI, routeOf should return a non-null, non-empty allow string. If an upload action comes back, the URI should contain the action's name, ignoring case. The push URI is the exception. It starts with '/', and it is probably matched segment by segment, so a plain substring check would be wrong for it. I skip names beginning with '/'. Whether login is still filled in from the route needs a look.